A flash that lasts two pictures, in a shot where the camera keeps moving (a lamp, or a flicker of the print), is wrongly reported as a cut. The picture after it differs sharply from the one before. Such flashes should be recognised like one-picture flashes, so no false shot start is reported.

Today the detector marks a picture as light only as a single bright picture among its neighbours. acrossLight then compares the picture before the flash with the one after it, light-1 against light+1. It scales the comparison by the larger change at the given index `first` and the one after it. When a flash spans two pictures, neither picture is marked, or the comparison only steps over one of them. Meanwhile a turning camera has moved two steps, so the jump looks like a cut. I want a second pass after the single-flash marking. It marks a pair p, p+1 when both are brighter by at least lightFlash than the pictures on either side, and none of those four is already light.

acrossLight then walks outward past every light picture to find `before` and `after`. It returns false if either runs off the ends, and allows a distance of standOut times the beside change times (after−before)/2. That equals today's allowance for a single flash and grows with the gap. Callers pass a side rather than an index. The test uses smptehdbars rotating at 0.1 radians per frame, brightened on frames 20–21 of every 37, and expects only a shot start at 0.